The per-user folder under the home directory is spelled out by hand in the preferences, the system-info bundle and the holoview plug-in, so every place has to be kept in step by hand. Preferences should find their config, logs and older-version folders through the same single source the other parts use. Separately, the length of the recorder should be settable in the preferences file as RECORDER_MINUTES. Out-of-range values should be held within limits, unreadable values ignored, and the value saved only when it differs from the default.

Today configDir, logsDir and adoptOlderSettings each build the root by joining QDir::homePath() with the fixed "/.ZEL/QUORIX4" piece. The system-info bundle and HoloviewConfigData do the same, and the holoview save also walks up from its folder to set owner-only rights by itself. I want PrivateFiles::userRoot() as the one place that names that root. The preferences then append "/v" plus the version and "/config" or "/logs" to it, and pass the root unchanged to SettingsMigration::adoptOlder. It probably gives the same folder as before; the health test still builds its logs path under ".ZEL/QUORIX4/v4.0.1", but I still need to check that userRoot returns exactly what the old string gave, so existing settings are still found.

For the recorder I add a RECORDER_MINUTES key to applyGroupKey, in the same branch as FRONTEND_PASSWORD. I trim the text and parse it with toInt. If the parse fails I leave recorderMinutes as it was, rather than resetting it, so a typo does not quietly change behaviour. A number that parses is clamped with qBound between 0 and MaxRecorderMinutes, so a negative value becomes 0 and a huge one becomes the maximum. buildDocument writes the element only when recorderMinutes differs from DefaultRecorderMinutes, which matches how the optional password is omitted when empty and keeps saved files short. The header needs the field and the two constants.

Tests should pin down several things: a round trip of a non-default value, clamping at both ends, surrounding spaces accepted, and garbage leaving the old value. They should also check that the element is absent when the value is the default, and that configDir and logsDir sit beneath userRoot.